The fighters' own samples (the announcer's names, victory shouts and defeat cries) and each fighter's stage music are moving out of the engine's fixed name tables and into the roster entries. The game adds them to the sound list at start-up. The service menu's sound test still reads only the engine's fixed tables, so it would stop offering any fighter voice or stage track. The sound test should offer every sample and track the game can play, with counts and lists that include the fighters' additions, so an operator can still check all audio from the menu.

The sound test works from the static tables today. In UpdateSoundTest, left and right wrap sampleChoice over kSoundSampleCount and trackChoice over kMusicTrackCount. Choosing the sample row plays kSoundSamples[sampleChoice], and choosing the track row plays kMusicTracks[trackChoice].name. DrawSoundTest uses the same tables for the value column, the "SOUNDS n  TRACKS m" footer and the scrolling name list on the right. Every index and every count the menu uses comes from those header arrays.

The problem comes from the sound-names header. kSoundSamples now holds only the engine's own names. The per-fighter groups, kFighterNameSamples and kWinSamples are leaving it, and the list the game really plays is the engine table followed by what each roster entry adds once BuildRosterTables has run. Stage music probably moves the same way, since the roster test now checks that each entry's stage lands in the track list. If the menu keeps indexing kSoundSamples and kMusicTracks it compiles, but it offers a shorter list and silently drops every fighter's audio. That defeats the point of a sound test.

I could stitch the two sources together here by walking the static table and then each roster entry. That would copy the ordering rules into the menu, and the menu could drift from what the engine loads before the first frame. The combined accessors already exist and the content test relies on them: GameSampleCount and GameSampleName, GameTrackCount and GameTrackName. Using them means the menu, the loader and the test all read one list. The change is a direct substitution at each place the menu touches a name or a count, and the rest of the logic stays as it is. That includes the Wrapped stepping, the music-off check that says "MUSIC IS OFF", clearing sound.musicQuiet, trackPlaying, and the stop row.

There are a few type details. The name accessors probably return std::string_view; the roster test passes GameTrackName where it expects a std::string_view (*)(int). So I build a std::string explicitly before concatenating with "PLAYING ", before passing a track name to PlayMusic, and inside the DrawNameList lambdas. Assigning a view to the value string should work as it is. The counts come back as int instead of std::size_t, which suits Wrapped and std::to_string. I still need to check that PlaySample accepts whatever GameSampleName returns.

Indices stay in range because Wrapped always uses the live count. The one edge case is ordering. If the menu runs before BuildRosterTables, the count covers only the engine's names. The header comment says the game builds the list at start-up, so this is probably fine, but I want to confirm that the start-up path calls it before the service menu can open. A choice saved while the list was short would still be in range once the list grows, so that is harmless.

Some other code has to follow. Any other caller of WinSample, DefeatSample, FighterNameSample or StageMusic now goes through RosterEntryOf or the combined list, and the sound-name test is already moving that way. For this menu I would want a test that opens the sound test after BuildRosterTables and checks three things. The footer should report GameSampleCount and GameTrackCount. Stepping right from the last sample should wrap to zero at the combined count and not at kSoundSampleCount. A fighter's sample, such as an announcer name from RosterEntryOf, should be reachable and playable from the sample row. The same checks should hold for a stage track on the track row.